When a journaled folder opens a file whose bytes a caller already holds, it copies those bytes instead of taking them. For large store files this doubles memory and costs a full copy on every open. The caller should be able to hand its bytes over so the open reuses the buffer without copying.

Today the KnownSource callback returns a pointer to const bytes, and ReadIn copies them into the output vector. That copy is the only reason the pointer is const. The caller holds the bytes just to hand them to the file system, so keeping its own copy afterwards buys nothing. I am making the callback return a mutable pointer and moving the bytes out in ReadIn. The other choice would be an owning return value, a vector by value or an optional. That would force the source to give up its bytes even when it only wanted to say it has none, and a null pointer already says "not known" cleanly.

After a move the source's vector is left empty, and the header comment has to say that bytes are moved out. A source asked twice for the same name would then hand back nothing. So callers probably need a look, to make sure each held buffer is offered once.

A test should check two things. First, the opened file has the right contents. Second, the source's buffer has been consumed, so no second copy lingers.